Before a request goes out, the TCP and TLS links drain any stale incoming data. If the peer keeps sending, that drain never ends and the request stalls indefinitely. The drain should give up after a bounded amount of reading so a chatty peer cannot hold requests back.

Today TcpClientLink::DiscardInput loops forever. It does non-blocking recv calls into a kNetworkFrameCapacity scratch buffer and continues on any positive read. It also continues on EINTR. It returns only when recv yields 0, EAGAIN, or another error, and it calls PeerGone for 0 or for non-EAGAIN errors. A peer that streams faster than we drain keeps recv positive, so the loop never exits. TlsServerLink::DiscardInput has the same unbounded loop around SSL_read. I cap both with a shared limit of read attempts defined next to kNetworkFrameCapacity, so the drop is bounded in bytes as well as calls.

In the TCP path I move the EINTR retry into an inner do/while around recv, so a signal doesn't use up one of the budgeted reads. Running out of the budget simply returns without calling PeerGone, since the link is still alive. A test should feed a peer that never stops writing and check that DiscardInput returns. It should also confirm that EOF still marks the link lost.